When "Host a Game" fails because another program already holds the game's network port at the player's address, the only sign is the host error screen. Nothing says why, so a user or tester cannot tell a busy port from any other failure. The session layer should write the reason to stderr: the address and port it tried and the system's error text, such as "address already in use". The game should also recover cleanly. It should leave no race, no session and no stray device objects, and the same choice should host as soon as the port is free.

Today a failed host is silent. In the session code, Host returns false for three different reasons and logs none of them. The first is that the player is already in a session, meaning the phase is not IDLE. The second is that the application data is longer than NET_DATA_MAX. The third is that CreateHost fails on the bound address. The menu turns a false return into the host error screen, so from outside all three look the same, and a port held by another process is by far the likeliest of them in practice.

I want each refusal to say why through LogSession, which already writes the "Network session: " prefix. The most useful case is the socket one. ENet leaves errno set by the socket call that failed, so I clear errno before CreateHost and capture it right after the call. The log then reads "could not host on <address>: <strerror>". If errno is still zero I fall back to a generic "ENet could not create its host" rather than printing "Success". I separate the other two refusals so each gets its own line: "in a session already", and "N bytes of application data, more than NET_DATA_MAX". Looking inside ENet's host creation might give richer detail, but errno is enough and keeps ENet opaque.

The menu test has to exercise the real failure. I bind a UDP socket with nettest::BindUdp on TestIp(1) at NETWORK_PORT before the game starts. Then I walk to the Multiplayer screen, capture stderr only around the track choice, and check four things. The screen must be MENUSCREEN_HOST_ERROR. g_MultiplayerRace must be null. The peer must not be in a session. LiveResources must equal the count taken at the main menu, which shows no device objects leak on this path. The expected line is built from AddressText(1), NETWORK_PORT and strerror(EADDRINUSE), so it does not hardcode the platform's wording. After closing the holder, Enter returns to the Multiplayer screen, and the host screen should come back with the cursor still on TRACK_UK. A second Enter must then reach GAMESTATE_MULTIPLAYER_RACE with a session. That proves the failure left no half-made state behind.

To reuse the walk, I split HostUkRace into a helper that starts on the Multiplayer screen and picks the UK track. HostUkRace keeps its existing behaviour by calling OpenMultiplayerMenu and then the helper. The new test calls the helper alone, because it needs stderr capture between the two steps. The test file needs cerrno for errno and unistd.h for close.

The session-level test covers the other two messages. Data of NET_DATA_MAX + 1 bytes is refused with its own line. Exactly NET_DATA_MAX bytes hosts, and a finder receives the data whole, which pins the bound as inclusive. Hosting twice gives the "in a session already" line. Each check captures stderr around one call, so messages cannot bleed between them.

One edge case: these tests now run network code under ThreadSanitizer, and I suspect its intercept_tls_get_addr=0 override gets in the way. Dropping that option from the TSan defaults, and saying why in a comment, probably needs to go with this work. The ASan options stay as they are.